The mapping between built-in fact numbers and their names sits in the vxknow tool layer. Tools that describe facts should take those names from the shared knowledge library, so that the tools and the program agree on one set of names.

This file renders a fact as readable text. Question facts get their expanded question line. Every other fact gets its name from BuiltInFactName, which comes from vxknow/fact_names.h and is found unqualified inside vx::tools. The fact-name table is moving into the knowledge library as knowledge/fact_names.h, under namespace vx::knowledge. Once it moves, the unqualified call no longer resolves here. So I include the knowledge header and call knowledge::BuiltInFactName. Inside vx::tools that name resolves to vx::knowledge. The file already uses the in alias, so in::BuiltInFactName would work too. I keep the knowledge:: form because the sibling fact-text code uses it.

The output stays the same: the name, then "  (fact N)". The other files in the change need the same header and namespace edits. A test should check that a built-in fact still prints the same name and suffix as before.